The hostile-peer tests for proxies keep two near-identical tests, one for a SOCKS5 proxy and one for an HTTP CONNECT tunnel. Each checks that a proxy dripping its answer slowly cannot stretch the connect time-out. Each test builds its own fake proxy and socket, so any fix to that setup has to be made twice. This file, like several other test files, also has its own private copy of the elapsed-milliseconds timer. I want both proxy kinds covered by one test with one shared setup, and the timer taken from the common test helpers.

At present `ADripFeedingProxyCannotStretchTheTimeOutOfAReply` loops over two SOCKS5 drips: the reply one byte per gap, and the reply in the four pieces it is read in. For each drip it builds a `FakeProxy` that reads the greeting, answers it, reads the request and then drips. It sets `SocksIP`, `SocksPort` and `SocksTimeout` and calls `ExpectConnectTimesOutEarly(sock, c)`. `ADripFeedingTunnelProxyCannotStretchTheTimeOutOfItsAnswer` does the same for the HTTP tunnel. Its proxy reads up to the blank line and then drips, and the test sets the `HTTPTunnel*` fields and also checks `HttpTunnelInUse()` afterwards. Only the proxy's handshake, the three socket fields and the `HttpTunnelInUse()` check differ between the two. The helper takes a socket that is already built, so each caller builds the setup itself.

I plan to put the difference into the case data. `SlowAnswer` gets a `tunnel` flag, and `ExpectConnectTimesOutEarly` takes only the case. It builds the fake proxy, branching on the flag: read until "\r\n\r\n" for a tunnel; otherwise read 3 bytes, write 05 00, read 10. Then it drips and waits for the client to close. It builds the socket and assigns the IP, port and time-out through a conditional choosing which member each value goes to. One test then lists all four cases. These are the two SOCKS5 drips with their current gaps and time-outs (100/300 and 300/400), and the two tunnel drips: byte by byte at 60/300 and header lines at 150/300. The SOCKS5 greeting case stays at the end of the merged test and is unchanged.

There is another option: keep two tests and share only a socket factory. That still leaves two proxy lambdas that differ only in their opening exchange, so putting the flag in the data is simpler. The `HttpTunnelInUse()` check moves into the helper for every case. For a SOCKS5 connection the tunnel is never set up, so `EXPECT_FALSE` should hold trivially there. I should confirm that nothing in the SOCKS path sets that state. The failure messages now stream `c.tunnel` as well as the piece count, so each names the kind of proxy.

One detail to watch: the proxy lambda captures `c` by reference. That is fine, because the `FakeProxy` lives inside the helper's frame and goes away before `c` does. The `total_ms() / 2` bound and the `WSAETIMEDOUT` expectation stay as they are. The test name becomes "OfAnAnswer", since it now covers both kinds of answer.

The local `ElapsedMs` is duplicated across several test files. Some return `int64_t` and one returns `long`. It moves into the shared `kvtest` helpers as an inline function returning `int64_t`, with a `<cstdint>` include there. This file and the others use `using kvtest::ElapsedMs;` instead. The file keeps `using Clock = std::chrono::steady_clock;`, which is the same clock the shared helper takes, so `Clock::now()` passes straight in. `Bytes` likewise moves into a shared `kvnettest` header with an `<initializer_list>` include. This file still calls it as `kvnettest::Bytes`, so it needs no change beyond probably picking up the right header, which I should check.

The merged test should still prove, for each of the four cases, that `Connect` fails with `WSAETIMEDOUT` in under half the total drip time and leaves no tunnel marked in use. The coverage is that of the two old tests plus the `HttpTunnelInUse()` check on the SOCKS5 cases; otherwise only the structure changes.